Fallible operations report failure in several different ways. The search request carries an Ok flag and an Error string, the search exposes a bare Error(), and other parts use out-parameters or their own flags. I want one uniform result shape across the codebase. That way a caller can't read a value that was never produced, and errors surface consistently.

Right now ReadSearchRequest returns a TSearchRequest that carries both the parsed TreeCount and Generations and an Ok/Error pair. Button1Click checks request.Ok and then reads the fields directly. In RunEnded, a refused search reports through search->Error(). Elsewhere the same idea shows up as a batch-args object with Ok() and ErrorText(), a data loader filling an out-pointer, and a support outcome with an Ok member. I'm moving all of these to TResult<T>. Testing it as a bool, or calling Ok(), says whether it succeeded. Error() gives the message, and dereferencing gives the value. This is better than adding another flag to each struct, because the value sits behind the success check.

In this file, ReadSearchRequest returns TResult<TSearchRequest>, the fields are read through ->, and the refusal message comes from search->Refusal().Error(). The search class, the batch runner and the support job change alongside it. Tests should pin that an invalid tree count or generation text still shows its error and never starts a run. A refused search should still clear results and show its message.